Two test files each carry their own identical copy of a helper that makes files unable to grow past their current size, as on a full disk. It lowers the file-size resource limit and ignores the signal that growing would raise, then undoes both on destruction. Each copy is tied to its file's `kDatabase`. Duplicated test machinery drifts: a fix to one copy will not reach the other. The wanted outcome is one shared helper that both suites use, told which file's size to freeze. The suites should keep testing exactly what they test now.

Today the report database tests and the report writer tests each define a class `FilesCannotGrow`. Its constructor reads the current `RLIMIT_FSIZE` with `getrlimit`, saves the old `SIGXFSZ` handler while setting it to `SIG_IGN`, and sets the soft limit to the size of `kDatabase`. Its destructor puts back both the limit and the handler. The two copies are identical down to the comment. Because of that class, both files include `<sys/resource.h>` and `<csignal>`. One test uses it as a scoped local around a write. The other builds it through `std::make_shared` as one entry in the `kObstacles` table.

I want to move it into the shared test rigs, next to `log_lines`, `manual_clock` and `stdout_capture`, as `rigs::FilesCannotGrow`. Since `kDatabase` is a constant local to each test file, the rig cannot refer to it. The path therefore becomes a constructor argument, and each call site passes its own `kDatabase`. A shared fixture base class or a free function returning a guard would also work. But the obstacle table already holds things as `shared_ptr<void>` built by lambdas, and the other test uses plain scope, so a copy-forbidden RAII class fits both uses without changing either. The rig keeps using `EXPECT_EQ` for the system calls, so its header probably needs gtest. I still need to check how the rigs are built and linked so that both test targets pick up the new header.

Some behaviour has to carry over unchanged. The saved limit is the one in force before the guard, not a fresh default. The signal handler is restored after the limit, as it is now. The limit is taken from the file's size at construction, so the guard must be made only after the earlier rows have given the file its room. The local-variable test already arranges that, and the obstacle lambda runs only when the obstacle is applied. `file_size` throws if the path is missing, which is the same behaviour as today. Once the class is gone from both files, their `<sys/resource.h>` and `<csignal>` includes have no use left and can go, while the rig header takes them on. While I am in the database test, I will also rewrap the over-long comment above the commit-failure case.

No new test is needed. The existing ones pin down the behaviour. The commit that must grow the file should still fail with `ErrorE::ExecutionError` and lose nothing committed. The "a file that may not grow" obstacle should still produce "disk I/O error" with the same flags. If either test changes outcome, the shared rig has changed behaviour.